At a fractional display scale, such as 150 %, a window sized or placed to fill a screen's available area can run a pixel or so off the screen's right or bottom edge. For example, a screen 1366 pixels wide is reported as 911 laid-out pixels, but a window 911 wide covers 1367 real pixels. Windows that are fitted or moved to the screen should stay fully inside its real pixels at any scale.

ClientRoomOnScreen and MoveInsideAvailableArea both work from QScreen::availableGeometry(), which is in logical pixels that have already been rounded. At 150 %, 1366 real pixels become 910.67 logical pixels, which is reported as 911. A frame that uses all 911 maps back to 1367 real pixels, so the fit-to-screen path in the dialog (FitToScreen resizes to the room, then moves inside the area) leaves its edge one pixel off-screen. This matters most on small screens, where the window is sized to the full room.

I'll put one helper in an anonymous namespace that both functions use. When devicePixelRatio() is a whole number, it returns the area unchanged, so integer scales behave exactly as before. Otherwise, for each of width and height, it works out the fewest real pixels the rounded logical length could stand for, as ceil((length − 0.5) × scale). It then takes the largest logical length that stays at least one real pixel under that, as floor((fewest − 1) / scale). That one-pixel slack covers however the window's edges round. For 911 at 1.5 this gives 910. I only change the size, not the origin.

The header comments need to say "in the screen's own pixels too". A test should pin the 1366 → 910 case at 1.5, confirm that scale 1 and 2 are untouched, and check one other fractional scale on both axes.